The lot gallery test tool loads only the Buildings atlas alongside the level templates. Some templates draw world pictures, such as effects and birds, whose images live in the level's other atlases. Those pictures come out missing in the gallery, so it does not show lots as a level really draws them. The gallery should load every atlas the level uses. If any of them is absent, it should report that its content is missing.

Today run() loads one atlas collection from AtlasFile, then the templates from TemplatesFile, and reads the buildings catalogue. It checks atlas, collection and read before it hands the collection to the scenes. The templates refer to pictures by name. Anything that is not in the Buildings atlas probably fails to resolve, which leaves effects and birds undrawn or broken in the rendered PNG. The fix is to load the environment atlases too, "atlases/Env1.xml" and "atlases/Env2.xml", before the templates, in the same way and with the same load helper. The references need to live as long as atlas does, so I keep them in a local CRefPtr array beside it rather than dropping them after loading.

A missing environment atlas counts as missing content, the same as the Buildings atlas. So I add both entries to the existing guard, and the tool logs the same "the gallery's content is missing" error instead of rendering a partial gallery. The header comment should describe the level's atlases in general. A test should check that the gallery image now contains the template effects and birds, and that the tool fails with that error when an Env atlas is removed from the assets directory.